The Numeric cell format and the Jet 3 row-layout constants (the 256-byte offset segment and the null-mask size) are written out separately by the row reader and the row writer. This lets the two drift apart and corrupt data. Reading and writing should share one definition of each, so that a row the encoder writes is always decoded the same way.

Today the decoder keeps its own kNumericSize, its own kNumericNegative and a private decodeNumeric. The encoder repeats the numeric constants, adds its own kJet3Segment and writes bytes with a memcpy-based put helper. RowLayout hardcodes 256 in readJet3VarOffsets and works out the mask size inline as (count + 7) / 8. The real need is one definition of these facts for both directions. I'll put readNumericCell and storeNumericCell in the row layout header, since RowLayout already owns the byte structure of a row. I'll also add kJet3SegmentSize and a static nullMaskSize there, and have readJet3VarOffsets and the constructor use them.

Both sides then call the same code. The decoder's Numeric case calls readNumericCell. The encoder drops its duplicate constants and writes through ByteWriter. The storage format must not change. The sign byte is 0x80 for negative. The magnitude is four 32-bit words, most significant first, so the store shift is 32 * (3 - w). A test should round-trip numerics through store and read, covering a negative value, zero and a magnitude using all four words. Another should check a Jet 3 row longer than 256 bytes, so the jump table is read the same way as before.